The fields of GameRecord use PascalCase names such as GameNumber and GameStatus. The rest of the code, such as ReportSelection's fromGame and onlySelectedGames, uses lowerCamelCase. Rename the record's fields to match, so the code reads consistently. The record layout and behaviour must stay exactly as they are.

Today GameRecord declares GameNumber, GameStatus, GameType, SpecialSelect and its other members in PascalCase. Its neighbours, such as ReportSelection and GameFields, use lowerCamelCase, so every expression that mixes them looks inconsistent. I want to rename every member to lowerCamelCase, including Opponent, Reserved54 and Reserved121. Field order, defaults and widths in fields() stay exactly as they are, so the encoded layout cannot shift. I rule out keeping the old names as aliases, because the pointers to members in fields() should name the real members.

Every user has to follow: gameCounts, walkCountedGames, the results lambda, fieldsOfGame, recordOfFields and importedFields. Other places that touch GameRecord probably need the same pass, and the compiler will flag any I miss. In this test, RangeTypesAndTheExplicitList only changes the member names it assigns. The expectations stay the same, which pins down that status, range, type and special-select filtering still behave as before.